The board orientation in the AI-detail board dialog, and in the other board dialogs and the board widget, is a bare int where 0 means red at the bottom and 3 means turned. Callers can pass meaningless values and have to know those magic numbers. Orientation should be a typed value that only allows red at the bottom or black at the bottom, used the same way everywhere.

Today CDlgAidetailBoard takes a std::function<int()> for the view's orientation and keeps an int orientation_ that starts at 0. LoadPvLine falls back to 0 when no callback is given. CDlgPutGame flips between 0 and 3 in OnTurnBoard, and CBoardWidget::Show and Orientation() also pass plain ints. The numbers 0 and 3 appear with no name, and an int accepts any value. I use the BoardOrientation enum from board_marks.h, with RedBottom and BlackBottom, and not named int constants, so the compiler rejects stray ints.

The header includes board_marks.h. The constructor, the member and the default all become BoardOrientation, with RedBottom as the default and as the fallback. The .cpp, CDlgPutGame, CBoardWidget, the painter calls in the benchmark and the render tests have to change together. The render tests loop over int parameters, so they probably convert with BoardOrientation(orientation_). The AI-detail test should check that a fresh load adopts BlackBottom. It should also check that an empty ring leaves the board's orientation as it was, and that a later load follows RedBottom again.